Several forms each keep their own private helpers for building a push button, a plain label, and for turning the app's colour values into Qt colours. The copies have drifted: they take arguments in different orders, and some set the object name or hover cursor while others leave that to the caller. I want one shared set of these helpers that every form uses, so buttons and labels are built the same way everywhere. The main window must keep every caption, tooltip, position, object name and colour exactly as it is now.

In the main window, the anonymous namespace holds a `MakeButton(parent, name, caption, hint, geometry)` that sets the caption, object name, tooltip, pointing-hand cursor and geometry. It also holds a `MakeLabel(parent, name, caption, geometry)` and a one-line `ToQColor(TRGBColor)`. Other forms have their own versions. The measuring display has a `MakeLabel` and builds its 结束 button by hand. The save dialog's `MakeButton` takes no name, so the caller sets `setObjectName` afterwards. The colour grids have a `ToQColor(TColor)`. The about-style form has a `MakeLabel` with an optional colour. The cause is plain duplication: each form grew its own helper, and the argument orders and behaviour no longer match.

I'm putting these into one shared controls header that every form includes, and deleting the local copies. The shared `MakeButton` has to cover every caller. The display and the save dialog have no tooltip, while the main window always passes one. So the shared form takes parent, object name, caption and geometry, with the hint as an optional last argument. That means every main-window call has to move its hint from before the rectangle to after it. That covers the exit, save, load, about, colour-reference and measure buttons, the two palette buttons in the edit group, and the three 复制 buttons in the output group. I'm keeping `MakeGroup` and `ToQRgb` local, because nothing else needs them.

The other option the code suggests is to leave the main window's argument order alone and make everyone else fit it. I'm not doing that. A hint that sits in the middle can't be left out, so the display and the save dialog would have to pass empty strings. Putting the hint last keeps the common case short. The about form still needs labels with a fixed colour. There, a thin local wrapper can call the shared label builder through `::MakeLabel` and then apply a shared text-colour setter. The display can use that same setter for its olive screen label instead of editing the palette by hand. The save-colour handler can use the shared `ToQColor` for the sample background and its complement.

Colour conversion needs care. The main window's version took a `TRGBColor`, but the grids' version took a `TColor`, which here is a plain integer like `ZoomBackground`. The shared header probably has to offer both overloads. I need to check that no call site now hits an ambiguous overload or an implicit conversion.

I also need to confirm that the shared `MakeButton` still sets the pointing-hand cursor and sets the tooltip only when a hint is given. The old main-window helper did both, and the display's hand-built button set the cursor. The save dialog's buttons had no tooltip before, so they must not pick up an empty one, or at least an empty one must look the same. There may be more forms with their own copies of these helpers, and they are worth finding as part of this cleanup.

A test should build the main window and check each button by object name. It should check the caption, the tooltip, the geometry (for example bsSkinButton1 at 293,207 with size 64×25, and the 复制 buttons at x 147) and the cursor. The same checks belong on the display's bsSkinButton1 and the save dialog's btnOK/btnCancel, along with the olive colour on lblScreen. Label text and placement in the output group should stay unchanged.